Alt+F in the main window is unreliable because two menus share the letter: 文件(&F) and 财务管理(&F). The first Alt+F of a session opens 文件, but the second one opens 财务管理, whatever the clerk did in between. A clerk who presses Alt+F, Down, Enter expecting a 文件 command gets a 财务管理 report instead.

Alt+F pressed from a window should always open 文件. Pressed again inside the open menu, it should move on to 财务管理, and then back to 文件. The menu's first item should be current, as with any other Alt+letter. The tests should hold this behaviour in place.

Today the event filter gives up on any QMenuBar or QMenu it watches: it returns false for both, so keys inside an open menu go to Qt. When a letter is shared between menu titles, Qt chooses among them based on which one it opened last. That choice carries over after Esc, Esc, so the second Alt+F of a session lands on 财务管理 even though the clerk is back in the window. A clerk works by habit (Alt+F, Down, Enter), so an unpredictable menu is worse than no shortcut at all.

I want a fixed rule. From a window, the shared letter opens the first enabled, visible title that carries it. Inside one of those menus, it opens the next one, wrapping round. For the menu case, the filter's QMenu branch has to stop returning false outright. It should ask a new lookup whether the key is a letter shared with other titles of the main menu bar. If so, it accepts the event and, on the key press rather than the ShortcutOverride, runs the result. The QMenuBar case still returns false as before.

The lookup collects the bar's titles that have a menu, are enabled and visible, and whose mnemonic equals the key. If fewer than two remain, the letter stays Qt's, so unshared letters behave as they do now. With an open menu among the titles, the lookup picks the next title; otherwise it picks the first. I restrict this to a menu bar that sits directly on its window, so that menus on other bars are left alone. The from-window path presumably goes through FindFormAccelerator. I still need to check that it resolves a shared letter to the first title rather than deferring to Qt.

Opening a menu through FormAccelerator::Run calls setActiveAction, which leaves no item current. Qt's own Alt+letter makes the first item current. So when the menu is visible and has no active action, Run sends it a Down key press. Down, rather than setting the active action directly, keeps a submenu in that first position closed, as Qt does.

The test helpers need adjusting too. After a menu closes, focus can stay on the menu bar with its title still lit. In that state the next letter would be pressed from the bar, not the window. So menuOpenedBy first sends Esc to an active bar, as a clerk would. With a document list open, some letters belong to the window itself, such as 增加(&A). expectEveryLetterOpensItsMenu should skip a letter when FindFormAccelerator finds a non-menu-bar accelerator for it on the focused widget. That needs the header declaring FormAccelerator, which I take to be client/ui/FrmRoot.h.

The new test pins down the sequence. Alt+F opens 文件 twice in a row from the window; the second press is the regression. Then, with 文件 open, Alt+F inside the popup must give 财务管理, and again must give 文件. Each step checks the title of the active popup, and any popup still open is closed at the end so that later tests start clean.